Two stations can open the same branch (filial) record. When one saves or deletes it after the other has already changed it, the first station's stale copy silently overwrites the other station's work, or deletes a row that is no longer what its user saw. A change or delete should be refused when the stored row no longer matches what the screen loaded. The user should see a clear message telling them to look the branch up again, and nothing should be written.

Today `GravaEmpresa` writes the branch fields from `DadosEmpresa`, along with the audit row, in one transaction. `ExcluiEmpresaBanco` deletes by code. Neither knows what the screen loaded, so the last save wins. The same need spans the producers/suppliers, products, users and auxiliary-table forms, and they share one mechanism, `RegistroCarregado`. The branch header should use it too rather than get its own ad hoc timestamp or column comparison. I give `DadosEmpresa` a `carregado` member, which stays empty for a new branch because an insert has nothing to compare against. I give `ExcluiEmpresaBanco` a trailing `carregado` parameter that defaults to empty, so existing callers still compile. Probably an empty value means no check, and that needs confirming in `RegistroCarregado`.

The refusal reuses the shared `RegistroAlterado` error with the text "A filial 2 - NOME foi alterada em outra estação: consulte-a de novo." It uses the feminine agreement because "filial" is feminine. Nothing may be written, and that includes the audit row, so the check has to run inside the transaction before any statement. The implementation file and the branch form still need a look. The form must fill `carregado` when it loads a row and pass it on delete. Tests should load a branch, change it underneath, and assert that both save and delete throw `RegistroAlterado` with no data or audit row changed. They should also check that an unchanged row and a new branch still save normally.